An alarm trap from a sender that is no engine's address is counted in a shared, model-wide tally that every engine's alarm handling may consult. So a stray or misconfigured sender can hold back alarm-table readings for engines it has nothing to do with. A stranger's trap should no longer delay any engine's alarm reconciliation, and an engine that moved should still end with correct alarms.

Today the model keeps m_alarmTraps, a shared AlarmTrapTally of alarm traps whose sender is no engine's address and that are not yet settled, and exposes it through GetAlarmTraps because "any engine's alarm may be their concern". AddTrap hands such traps a ticket on that tally, and a reading of an engine's alarm table is acted on only when no counted trap waits or arrives meanwhile. So one unknown sender's alarm traps can probably block the readings of every engine. I will drop the tally and its accessor. AddTrap will then ticket an alarm trap only when the sender is a known engine with its own tally. I still need to check CRemoteAgentEntry and any other caller of GetAlarmTraps and remove their reliance on it.

The edge case is a stranger's trap that really comes from an engine that moved. It is counted for that engine while its claim is checked, and that engine's next good poll reconciles whatever the trap might have undone. That is why the GetTrapLosses comment should say that polls do not wait for a loss. Tests should pin down three things. A stranger's alarm trap must not stop another engine's reading from being applied. A known engine's alarm trap must still defer its own engine's reading. A moved engine's alarms must come right after its next poll.